Saving the hosts file misbehaves when /etc/hosts is a symbolic link, has several hard links, or is bind-mounted, as in most containers. The write should always reach the real file, keep its other links intact and never leave it half written.

Today write_hosts_file resolves a symbolic link itself. It checks is_symlink and then calls weakly_canonical before handing the target to replace_file. This resolution sits in one caller only. It also resolves the whole path, not just links on the last component, and errors are silently ignored. Any other caller of replace_file would write over the link itself. I am moving link handling into replace_file, which now follows links on the last component and handles files with more than one hard link or bind-mounted files by writing in place. With that, write_hosts_file simply passes path straight through, and its comment is updated to say links and hard links are kept.

The elevated fallback, which copies a temporary over the file, stays as it is. A test should write through a symlinked hosts path and check that the link survives and its target has the text. It should also check that a hard-linked file keeps its link count and still shares the new content.